Importing a REGEDIT4 file resolves a section's key path again for every value line under it. Each value pays for folding and walking the whole path, even though the section was already created when its header was read, so files with deep keys and many values import slowly. Each value should cost only its name. Sections the store refuses, including paths past the registry's limits, should still have their values skipped.

Right now readRegedit4 keeps the current section as an optional string. On each header it calls store.addKey and keeps a copy of the path if that succeeds. readValue then calls store.setValue with that path, which folds it and runs addKey again before it can store the value. The store is becoming a tree of key nodes, and addKey will return the node it made, or null for a path outside the root or past MaxKeyDepth or MaxKeyNameLength. So the reader should hold that node pointer and have readValue set values on the node directly. The node's own setValue folds the value name. I could keep the string and still call store.setValue, but that repeats the lookup I'm trying to remove.

A header without a closing ']' and a header the store rejects both leave the pointer null, so later value lines are ignored until the next header. That matches today's behaviour. Nodes are held by unique_ptr inside maps, so the pointer stays valid while later headers add more keys.

Tests should check that values land under their section and that value names still match without regard to case. They should also check that values are dropped after a malformed header, after a path outside HKEY_LOCAL_MACHINE, and after a path deeper than the limit.